Resolving overlaps during a sync review is slow when the review keeps many local time entries. For every kept entry the code reads the entry and runs the full collision search, even though most kept entries collide with nothing. That makes a large sync drag for no benefit. The wanted outcome: the entries that cannot collide with any other live entry are picked out in a few database reads and skipped. Every entry that really collides must still be resolved exactly as it is today.

Today ResolveOverlaps walks the review list and, for each kept Taches row with a valid localId, reads the entry and calls FindOverlappingEntries. Each of those is a separate set of statements on the scratch copy. The cost grows with every kept entry, whether it collides or not. I want a database method that takes the kept ids and returns, in batched statements, the subset that may collide. The loop then skips everything outside that set. This is sound because resolving a collision only shortens or removes entries, so an entry that is clear before the loop stays clear.

The filter must never drop an entry that FindOverlappingEntries would flag. False positives are fine, because the full check still decides. FindOverlappingEntries sees two kinds of collision. One is a running entry (Fin=0) that started before this entry's end. The other is a finished entry ending after this one starts and at most the longest entry's length past its end. I can bound that window using readLongestEntry. If there is no longest value, I return every id. As a conservative fallback I also treat these as colliding: entries whose Debut or Fin is not an integer, running entries, and entries whose Fin plus the longest length would overflow a qint64. Deleted and missing ids drop out naturally. I batch the ids, 500 per statement, to stay under SQLite's statement length limit.

The test should build a mix of cases: contained, trimmed-at-edge, apart, inside the longest entry far from its start, after a running entry, inside a deleted entry, and a NULL Fin. It should assert that every entry FindOverlappingEntries flags or changes is in the returned set. It should assert that the apart, deleted and missing ids are not in it. It should also check that an empty input gives an empty set and that an unopened database returns false. Separately, I'll hold an exclusive lock on the scratch copy, since nothing else opens it during a run.